The sources are formatted unevenly. Some one-line function bodies sit on a single line while others are split, some long calls run past a sensible width, and aligned tables and comments are inconsistent. The whole tree should match the project's clang-format style. Then formatting noise stops showing up in reviews, and a formatter check can be relied on.

In this player file, two tiny helpers in the anonymous namespace, xmpOf and magnitude, have their bodies on one line. In emitRowSyncs, the reached.push_back call with the braced sync record runs well past the column limit. None of this is wrong. It only fails to match what clang-format produces under the project's configuration. That configuration probably forbids short functions on a single line and sets a limit of around 110 columns, judging by where things wrap. I am reformatting by running the tool, not by hand, so the result stays reproducible. Behaviour has to stay the same: the same casts, and the same packing of noteIndex with the channel shifted left by 16.

The same pass touches other files as well: the BASS shim, the XM writer and their tests. In the tests, hand-aligned byte tables would be mangled by the formatter. I mean to wrap them in clang-format off/on guards so their per-byte comments keep their columns. No new test is needed. The existing suites should still pass unchanged, which shows the reformat changed nothing semantic.